In random skin mode, every paint of a window's background draws a new texture, including paints that cover only part of the window. When a label's text changes, a button is hovered or part of the window is uncovered, that small area gets repainted with a different texture than the rest, leaving a visible patch. A repaint of only part of a window should keep the texture the window already shows. A repaint of the whole client area should still pick a new texture, as random mode does today.

At present the background painter built by SkinPainterFor calls textures->selection().textureForPaint() on every paint and tiles whatever texture comes back across the client rect. In random mode that draws again each time, so a partial repaint clipped to a small region fills the region with a newly drawn texture while the rest of the window keeps the old one. Nothing records what a given window is currently showing, so the painter cannot go on with it.

I'll tell partial paints from full ones by the paint engine's systemClip. When it is empty, or when the client rect mapped through deviceTransform lies entirely inside it, the paint covers the whole client area and I draw as before. When some of the client falls outside the exposed region, and the device is a QWidget in SkinSelection::Mode::Random, I reuse the index stored as a dynamic property on that widget. A property avoids a side map keyed by widget that I would have to clean up when windows die. After every fresh draw I store the index, so a later part repaint has something to reuse. If no index is stored yet, a part paint falls through and draws. Non-widget devices skip the property.

A test should render a fixed-size window in random mode with a draw that yields one texture, then switch the draw and render only a small region. The pixel there must show the old texture and CurrentSkinIndex must stay unchanged. A following full render must show the new texture and update the index.